Control changes arriving from the amp are handled inside the main window, which writes straight into sliders, popups and check boxes. There is no way to check that a given CC lands in the right control with the right conversion, or that the start-up default read ends when it should. Guitar and bass units route the same CC numbers differently, and the default read treats some CCs differently again. I want the incoming side pinned down by tests that need no window, so that a wrong slider index or a conversion slip is caught before it reaches users.

Today parseCtrlChange and the handlers it dispatches to act on the widgets directly. The guitar family, the bass family and the default read each keep their own rules. The CC numbers overlap: 45 means a pre-effect value on guitar but half of a pair on bass, and 81 is both the preset-name channel and the default-read step. A mistake in any branch only shows up on the device. I am moving the decision into a pure map that takes the vamp type, the CC, its value, the shown pre-effect and a small receive state, and returns the editor actions to take. The window then applies those actions through applyEditorAction without sending anything back. Only the map is under test here. The window side is the new parseCtrlChangeBV and the two parseCtrlDefaultRead handlers, which run the map and apply what it returns.

I am returning actions rather than having the map call into widgets because the actions can be compared by value in a plain test. I also don't want a test to need Qt or to fake the slider ranges. Clamping to a slider's range and ignoring a missing popup row stay in applyEditorAction, so the tests expect the map's raw numbers.

The table test feeds sequences of (cc, value) pairs and checks the actions of the last message. The cases cover these points:
- Gain on CC 12 goes to vSlider 0.
- CC 45 depends on the pre-effect: 110 and 127 both give 5 under the compressor, 90 gives 9 under auto wah, and 7 passes through with no pre-effect.
- The delay pair on 50/51 only produces a slider action for the low part. The high part alone produces nothing, and a low part uses the last high part it saw, so 61 then 4 gives 100.
- The cabinet, amp, check-box and popup cases check their control names and bypass flags. CC 61 sets the amp while keeping the cabinet.
- CC 20 asks for a controller dump.
- The tuner on 83 and unlisted CCs are ignored outside the default read.

For bass, CC 45/46 is taken raw into vbSlider 25 and 19 goes to setAmpModelBV. CC 61, the name channel on 81, and live EQ on 85 do nothing outside the read.

Inside the default read the rules change. Gain is ignored. The tuner lands on vSlider 26 with an offset (25 becomes 0, 55 becomes 30), and live EQ lands on vSlider 8, or vbSlider 33 for bass. Bass CC 84 sets configModePUBV with the config-change flag. A separate test checks that the read ends after two passes of CC 81. The first asks for another controller dump and moves initReadStep to 1 while staying in the read. The second yields a default-read-end action and clears the flag. After that the normal table applies again, for both families.

The preset-name test pins down the alternation on CC 81 between a position and a character. Writing the first fifteen places shows nothing. A position of 31 and a character past the name write nothing, and place 15 stays zero. Writing place 15 shows the name, trailing spaces trimmed. The position does not advance, so a further character overwrites place 15 and the full padded text comes back.

Alongside this, the window now watches for an answer whenever it sends a dump or preset request, so a silent device no longer leaves the route stuck. The live-send hooks are also bound at Open. Neither is under test here.